A sheet overlay can ask for as many rows as it likes. A loop such as ":(LoopFrom 2000000000)" around a cell line makes the layout builder try to expand that many rows, which takes up the machine's memory. Very wide rows in a long loop do the same. Real sheets are far smaller: 512 channels of a bank, 2560 repeater sites. An overlay that asks for an unbounded sheet should fail with the same "Illegal Cell assign" error as one without cells, not hang or run out of memory. Legitimate large loops must keep working.

Today RowCounter in directiveLine repeats the loop body loopCount − 1 times and pushes one row per body line with rows.push_back. rowLine pushes one row per plain line. Nothing bounds any of this, so the loop count decides how much memory the builder takes. An empty loop (LoopFrom immediately followed by LoopTo) still spins through the whole repeat count while adding nothing. I will send every row push through one helper that calls fatal("Illegal Cell assign") once the row count reaches a cap. The cap is far above 2560 and far below what a count can reach. The empty-loop repeat should be skipped outright. Checking at each push stops growth as it happens, which matters more than clamping the parsed count afterwards. Width matters too: after the build, rows × colCount must stay under a cell cap, checked beside the existing "no cells" check so that both faults give the same message.

The tests should pin down that a 2560-row repeater loop still builds. An empty loop with count 2147483647 should cost nothing and leave rowLines {2}. Three overlays should each fail with "Illegal Cell assign": a huge count on one line, a count that overflows int across two lines, and 5000 rows of about 200 cells each.